Uploading many files over FTP is slow. Each file waits for the server's end-of-transfer reply before the client asks for the next passive connection, so every file costs an extra round trip. The client should learn, once per server, whether that server reads one command at a time or keeps reading commands during a transfer. Where it is safe, it should then ask for the next data connection before the current file's end reply arrives. What it learns should carry over into later sessions to the same host and not be probed again. Uploads, renames, folder changes and listings must still come out byte-for-byte correct on real servers.

Right now enterPassive sends PASV through command() and waits for the 227 reply. The next transfer only starts after the previous file's end reply has been read. The cost is one full exchange between files. The fix is to send PASV ahead of that end reply. That is only safe with a server that reads commands one at a time, because such a server queues the early PASV behind the transfer. A server that reads commands mid-transfer could instead act on the PASV and disrupt the running upload.

The client therefore has to find out which kind of server it is talking to. On the first file it sends a NOOP before any file data goes out. If the reply comes within a short wait, the server reads commands during a transfer, and oneCommandAtATime becomes false. If the NOOP is answered only after the file's end, the server takes one command at a time. This result goes into Habits, tagged with Host. HabitsLearned fires only when something actually changes. A later session can be handed the same Habits and must not probe again. OpenSession clears Habits if they belong to another host.

There are edge cases. Commands that are not transfers can come after a PASV that went out ahead, such as RNFR/RNTO, CWD or LIST. command() must first read and discard that owed 227, or every later reply shifts by one. If an operation fails while a PASV or NOOP answer is still owed, the control connection has lost its place and must close. Some servers break when a PASV arrives ahead. Those get marked oneCommandAtATime false so they are never sent one ahead again.

The test runs against vsftpd, with and without TLS, and against pyftpdlib. It should check that learning happens by the end of the first file and never after. It should check the learned value for each server and that the habits are tagged with the right host. After that, a rename, a change of folder and a listing should still work. A fresh session seeded with those habits must upload without relearning. Every uploaded file, and the renamed one, must match its contents byte-for-byte, including the empty file and the 300 KiB one.